The "check" command only reads OBJ files and game meshes (.ams/.wms). A glTF file gets passed to the game-mesh reader instead of being loaded as glTF. Modders who export glTF need to check those files before converting them, so "check" should read every format that "info" reads.

Today checkFiles picks a loader itself. It uses hasExtension(file, ".obj") to send OBJ files to loadOBJFile, and everything else goes to readGameMesh. A glTF file therefore ends up in the game-mesh reader. The header comment already says "check" reads each file like "info". I could add a glTF branch next to the OBJ one, but that copies the format dispatch a second time, and the two commands would drift apart again the next time a format is added. Instead I'll call a shared readAnyMeshFile(file, quiet) from operations/mesh_files.h, and "check" then follows whatever that function handles. I still need to confirm "info" goes through the same function. The includes for mesh_paths, export_operations and import_operations are no longer needed here.

The quiet ConsoleFeedback still goes in, so a warning about a material library that can't be read still shows. The exit-status rules stay the same. I'll update the header comments to mention glTF and readAnyMeshFile. A CLI test should run "check" on a glTF file and assert that it gets findings or "no findings", not a read failure, and that OBJ and game meshes behave as before.